Inside a VST host, nothing drives the framework's run loop unless an editor happens to be open, so timers the instrument schedules never fire in headless use. The plug-in should keep a service loop running from the first resume or state load until the last instance closes. The framework's logging and process termination should be off inside the host, and the loop should start again if a new instance appears later.

Today resume, getChunk and setChunk go straight to the instrument, and the destructor frees the wrapper's own state and decrements gLiveWrappers. Nothing turns the application run loop, so timers depend on an editor's message loop. I want a single entry point that switches off logging and termination and starts the platform service thread. Each turn of that thread runs QFApplicationRunOnce inside an autorelease pool, under a QFGuard that swallows exceptions, so one failing timer cannot kill the thread or leak autoreleased objects. I call it from resume, getChunk and setChunk, because those are the first calls that need more than a bare instrument. Starting in the constructor would spin the thread for hosts that only scan the plug-in.

On teardown, the wrapper whose fetch_sub returns 1 is the last one. It stops the thread first, because the loop may still be calling into the clean-up, and only then runs the task's termination handlers. Start probably has to do nothing when the thread is already running, since it is called on every resume. The test should pin down four things. The loop runs after the first resume. It survives while another wrapper still lives. It stops when the last wrapper closes. A later resume starts it again.